Images that store signed samples come out wrong. Today every 16-bit sample is read as an unsigned value, so a negative reading lands far above the window. A window such as -1000..1000 that spans zero cannot work. Signed samples of any depth up to 16 bits should map by their real value.

Right now map_window takes a uint16_t sample. fill_window_table builds a single 65536-entry table once per run, and every image is looked up through it. For signed images the stored pattern is the wrong thing to map. A 12-bit pattern of 4095 means -1, and 0x8000 at 16 bits means -32768. The cause is that nothing reads the pattern as two's complement at the image's depth. I could sign-extend during map_image, but the table lookup is the hot path. So I will widen map_window to take an int32_t value and add a second table in which each pattern is read as signed at a given depth. The driver refills that table only when an image's depth differs from the last signed depth it was built for. The unsigned table stays filled once per run.

I will write signed_sample_value so it masks the pattern to the given width, flips the sign bit and subtracts its weight. This avoids a signed shift. It returns 0 for zero bits. The run_vandrel loop needs a way to pick the right table for each image. Tests should pin down the boundaries: 0, 1 and 15 at small depths, 127/128/255 at 8 bits, 2047/2048 at 12, 0x7FFF/0x8000/0xFFFF at 16, and odd depths such as 15. They should also check that a window straddling zero maps -1 to the middle byte rather than to the top. Finally, every filled entry should match map_window applied to the decoded value, across inverted and reversed windows.